In the bill window header, a long operator name widens the operator box until it runs into or overlaps the remark field next to it. The box should still fit the name but never push past the remark field and its caption. The name should also display from its beginning, not from its end.

Right now showOperator sets the text and gives the box a minimum width of the text's horizontalAdvance plus 10, with no upper bound. A long name makes the box grow into the neighbouring remark (FieldKind::Text) box. Also, after setText the QLineEdit is probably left scrolled to the end, so the start of the name is hidden. I add setCursorPosition(0) so the name reads from the start.

For the width, I keep the text-based width but take its minimum with the room available. That room is the distance between the operator field's place.right() and the remark field's place.right(), minus a 120 margin, converted with twips, minus the operator caption's sizeHint width. I find the caption with findChild<QLabel> using maker.labelName. I chose this clamp over a fixed maximum because it follows the layout data. If the kind has no Text field, the width stays unclamped. I assume the label always exists, and findChild returning null would crash, so that needs a check. A test should set a very long name and check that the box ends before the remark box, and that a short name keeps its natural width.